The test for the hourly statement of a day where the archive begins at 03:00 sets that day up with its daily record still present. A whole-day daily record makes the day complete, so the test is not checking the partial first day it means to check. The scenario should describe the real case: the starting day has no daily record, so its hourly summary line covers only the hours inside the archive.

In TheHourlyLineIsOverTheHoursWithinTheArchive, the "starting" scenario begins from a copy of "ending", clears counterAsDayWork, sets hourlyDays to day 0, and marks hours 1, 2 and 3 of day 0 as missing. It leaves day 0's daily record in place. A daily record for day 0 presents that day as a whole day. The check meant to confirm that "Tотч.пер = Tраб + Tmin + Tmax + ..." adds up over the hours within the archive could then be passing or failing for the wrong reason. An archive that starts at 03:00 would not hold that day's daily record.

The fix is to set missingDays = {0} on the starting scenario so the day has no daily record. I also want the header comment to say this explicitly, so nobody later removes the line as redundant. I could instead build a separate scenario from scratch, but one field keeps it closest to the real case. The "ending" scenario is left alone. The test should still require that, for every meter class, the summary line's period equals the hours its rows account for.